Reading the running hours out of a vessel's history journal is far too slow when the journal holds its hour readings newest first. Each such reading goes in at the front of its counter's readings, so the cost grows as the square of their number, and a journal of 300,000 readings cannot be read in time. Loading should stay fast and give exactly the hours that applying the entries one by one gives. That includes a day read twice, where the later reading stands, and a counter removed and added again. Readings typed in together should likewise meet the rules by day, whatever order they come in.

Today HistoryJournal::Hours selects every hour-bearing entry ORDER BY id and hands each one to ApplyHourEntry. That function keeps a counter's readings by day, so a reading older than all the others goes in at the front of the vector. Applying entries one at a time is correct. But a journal written newest first pays a front insertion for every reading, and the work grows as the square of the count. AddReadings has a related flaw. It holds typed readings against the rules in the order given, so a log pasted newest first meets different checks, and joins in a different way, than the same log entered day by day.

For the journal I want a replay object, HourReplay, that takes the entries in order and returns the hours at finish(). Withdrawn entries, and anything that is not an HoursRead, still go straight through ApplyHourEntry, so counters being added, removed or replaced behave exactly as before. A reading whose day comes after the counter's last one, or falls on the same day, is cheap: append it, or replace the back entry. A reading that lands earlier is appended too, and its counter is noted in unordered_. finish() then sorts only those counters once. I prefer this to a smarter insertion search because the cost is the move, not finding the position. Sorting the whole journal by day up front is not an option either, because counter removals and re-additions depend on where they fall in the journal.

There are edge cases in finish(). A day read twice must leave the later journal entry standing, as ApplyHourEntry does, so the sort has to be stable, and among equal days the last one wins. A counter that is removed and added again must not keep its old readings, and it must not keep a stale mark in unordered_ that points at a counter that no longer exists or that is fresh. The guards apply() keeps have to match what ApplyHourEntry refuses: no counter, no date, no hours, or a date outside kMinDate..kMaxDate all return false.

In AddReadings I process the readings through a stable sort by WholeDay, so each is checked against the days before it. Two readings of one counter on the same day are both refused, because which one to take would depend on their order. The refusals are re-sorted by index so the caller gets them as it gave them. The header comments have to say this, and say that entries now come out by day.

The test should build two journals with the same content, one oldest first and one newest first, each with a day read again and a counter removed and re-added. It should check that one-by-one application gives 40 readings for counter 1, with the repeated day at 299, and a single reading for counter 2. Then both the replay and the stored-and-reopened journal must equal that result, and the hours must survive an EncodeHours/DecodeHours round trip. It should also check that a run file with readings out of day order fails to decode.